A window's reports of frames it was told are taken as passing through only for a second after the telling. In a long or slow burst of moves, a late report of an older frame is treated as the window's own move and gets followed, dragging the group backwards. A frame told should count as on its way until the window reports the frame told last, however long that takes.

Right now `isPassing` scans `recent` and accepts a read as passing only if it lands on a frame told within `lifetime` of `now()`. That ties a question about order to the clock. A window manager that lags more than a second behind a burst of writes leaves its stale reports outside the window, and `frameRead` then follows them as real moves. The thing that actually ends "on its way" is the window reporting the frame told last. So I am adding a per-window deque, `onItsWay`, of frames told. `tell` appends to it. `frameRead` clears it once a read lands on `last->frame`, and that clear happens before the landing check and the group lookup. `isPassing` then just asks whether the read lands on any entry, with no clock. I leave `recent` and `lifetime` as they are, because the hold-back on the session's own writes still depends on time: a window manager may never place the frame at all.

Edge cases. If the window never reports the last frame, the deque would grow without end, so I cap it at 64, enough for a burst, and pop the oldest. A read of an intermediate frame must not clear the list, only a read of the last one. The header comments for `lifetime` and `isPassing` need rewording. The test should drop the clock-advance check. Instead it should pin down that an older frame reads as passing before and after the window reports it, and stops being passing once the window reports the newest one. The group-drag part of the scenario probably needs different frames, so that it does not collide with the new passing state.